The picture-loading tests have grown long-winded. A separate data function feeds a single two-row colour-profile check. Conditions are split across several statements where one would read more clearly. The "file changed on disk" check builds and encodes a whole image just to alter a file. The other test files in the suite are being tightened in the same way. I want this file shorter and easier to scan, with exactly the same behaviour covered. Every case it checks today must still be checked, so that future changes to picture loading stay just as well guarded.

The size test now checks that a window opens for every picture that shows by asserting `!c.upright.isValid() || picture_open_problem(paths[index]).isEmpty()`. It does this before the branch that returns early for invalid pictures. The disjunction is only meaningful on the valid path, because for an invalid upright it is trivially true. So I can move a plain `isEmpty()` check after the early return and keep the explanatory comment beside it, with identical meaning. The two quadrant assertions on `full` and `fitted` under `c.check_quadrants` can become one `QVERIFY` with `&&`. That costs a little precision: a failure no longer says which of the two images lost its orientation. For a test this small I accept that.

The colour-profile test is data-driven. `profiles_are_shown_in_srgb_and_kept_as_stored_data` declares `profile` and `shown` columns with two rows: no profile, expected (200, 50, 30), and Display P3, expected (219, 23, 3). The test body fetches them. A whole data function for two rows is heavier than the check itself. I'll drop it and loop inside the test over two `std::pair`s of colour space and expected colour, using structured bindings. The reference note about Display P3's (200, 50, 30) becoming (219, 23, 3) in sRGB moves into the comment above the test. The inner loop over the unfitted size and 32 x 24 stays. So do the three checks: near-match on the display pixel, near-match on the as-stored pixel to the original colour, and `stored.colorSpace()` equal to the profile. The tolerance of 3 per channel in `near` stays too, only written more compactly.

Two things are lost, and I'm choosing to lose them. QtTest row names no longer tell me which profile failed. The `QVERIFY2` message that printed the offending pixel in hex goes away. If the P3 conversion ever drifts I'd have to add that back temporarily. I'm also re-saving to the same `c.jpg` on each pass. That's fine because each iteration writes the file before reading it.

In the first-decode test, the "changed on disk since" step builds a 600 x 400 red image and writes it over `photo` as PNG with `QImageWriter`. All that matters is that the file's contents change after `waitForDone()`, so that `take_first_decode` refuses the stale result. Writing ready-made JPEG bytes with `test::write_file` does the same job without encoding anything. I still need to confirm that `test::jpeg_bytes()` exists in the test helpers with that signature. I also need to confirm that its output differs from what `photo` held. If the bytes were identical, and the staleness check compares content or size rather than time alone, the assertion could start passing for the wrong reason or fail. That wants a look at how the first-decode cache detects a change.

Around this file, the sibling tests are being compacted the same way. Helpers get inlined, designated initialisers are used, and short sequences of assignments collapse onto one line. So this file should match that style rather than stand apart. No production code changes, so there is nothing outside the tests to adjust.

After the tidy-up, the tests must still pin down the same facts. Valid pictures open without a reported problem and have the expected upright and fitted sizes, 20 x 13 for 48 x 32. Invalid ones yield null images. Unprofiled and P3 JPEGs display in sRGB within the tolerance, keep their stored values and colour space when asked, at both sizes. A first decode is discarded when it is too small or when the file changed underneath it.